When a transcription session's model yields its Finish part, the session's end only reaches the reader later, once the model's stream has fully ended. The model may take up to seconds closing its socket in between. A reader that polls with a limit of 0 right after taking Finish then finds nothing instead of the end. The end should be visible the moment the Finish part is.

Today the queue's try_push takes a `failing` flag. It refuses items once the receiver is gone or `sender_abandoned_` is set. The end of the sending side is closed separately, probably by close_sender after the driver's loop sees the stream return nothing. So between queuing Finish and the stream ending, the queue holds no end. I want the last item and the end to go in together under one lock. The flag becomes a three-way kind: Part, Last or Failure. A Last push sets `sender_closed_` as it queues. The Gone check then covers any later push too, since nothing follows the end. Closing right after a separate push would leave a window between the two locks, which is why both happen under the same lock. I still need to check that close_sender and `sender_abandoned_` elsewhere in the class agree with the renamed state.

The driver passes Last for Finish and Failure from fail(). After Finish it keeps reading the stream to its end, or until an error item, so the model closes its connection normally, and it drops whatever else arrives. A test should hold the model's stream open after Finish and check that a poll with limit 0 already returns the end.